Status codes such as 35 (unknown system), 34 (bad zone), 19 and 90 are written as bare numbers wherever they are set. Readers cannot tell what each one means, and copies can drift apart. The codes should be referred to by their documented public names everywhere, with no change to behaviour.

In gdtran, local is set to the literal 35 in two places: when the source kind cannot be converted into radians, and when the geographic result cannot be turned back into the caller's units. The same 35 appears in the C entry points GeoTrans, GeoTrans2, SosiTrans and SosiTrans2, and in sosi_trans and geo_trans. 34, 19 and 90 are scattered the same way. I will use the names from the public kform.h header, here KFORM_ST_UNKNOWN_SYSTEM. Callers already have to test against those names, so that beats a private enum or file-local constants. This file has to include kform.h alongside conversion.h.

The numeric values must not change. Each name has to expand to exactly the value it replaces, and I need to check that in kform.h. While I'm at it, the bare radian limits in choose_utm_zone get names, and the local kPi in longitude_in_zone can go in favour of a shared one, probably from numbers.h. A test should pin down that an unsupported source kind still gives status 35 and a bad geographic zone still gives 34.